Once a week is open in the lesson grid, nothing you change can be undone. If you type into a cell, or cut, paste or delete cell contents, the only way back is to redo the work by hand, and one wrong paste can wipe out a block of lessons. The Edit menu should offer Undo and Redo with the usual shortcuts. Each finished cell edit and each cut, paste or delete should be one step that can be undone and redone. The history should start empty whenever a week is opened.

Right now editCurrentCell hands the key to FlexFunctions::GridEdit, which opens the in-place editor, and the text goes into the grid when that editor closes. cutContents, pasteContents and deleteContents each call endEdit and then the matching FlexFunctions routine, which changes the grid's text directly. None of these paths keeps the old text, so there is nothing to restore later. What I need is a QUndoStack owned by GridEditor that the main window can bind its Undo and Redo actions to. I also need commands that write a set of cell texts back into the grid.

The cut, paste and delete routines can touch any number of cells, including cells added or measured through m_view.measure. So I won't try to predict what each one changes. I'll snapshot every text in the grid before the call, run it, diff against the grid afterwards, and push one CellsCommand with only the cells that differ. If nothing changed, for example a paste with an empty clipboard, no step is pushed. Wrapping each call in a recordChange helper keeps the three call sites to one line each. A full snapshot costs more than tracking changes inside FlexFunctions, but it keeps those routines untouched and can't miss a cell.

Typing is different because the editor stays open over time. When editCurrentCell actually opens the editor, I'll record the row, column and text at that moment as a session. When the session ends, I'll read the cell at that same row and column, because the current cell may have moved by then. If the text differs, I push one "Typing" step. The editor can close in several ways: Enter, Escape, losing focus, or endEdit. Hooking each one is fragile, so I'll end the session on the editor's HideToParent event in the existing eventFilter. Moving the session into a local with std::exchange before reading means a second hide or close can't record it twice. editCurrentCell ends any stale session before it opens a new one. undo and redo call endEdit first, so a half-typed edit is committed as its own step before the stack moves.

Other parts have to change too. The main window needs mnuUndo and mnuRedo, with their enabled state following canUndoChanged and canRedoChanged. The stack must be cleared when a week opens. On shutdown, the grid editor must be destroyed before the grid, because the editor hiding during destruction would otherwise end a session on a grid that no longer exists. Tests should check that a cut, paste or delete is exactly one step that restores every affected cell. Closing the editor with unchanged text must push nothing, and changed text must be one step. Undo while the editor is open must first commit the pending text. Opening a week must leave both actions disabled.